Several forms (qnumbers, orbview, msdisc, spectrumform, msform, aufbau, photoeff) each hand-build the same palette code to colour only their client area while leaving the boxes on it white. This repetition is error-prone. Each form should state its window background in one call, with the same result as now.

Right now the qnumbers constructor copies client()'s palette, sets QPalette::Window to QColor(192, 192, 192), applies it, and turns on auto-fill. The other forms repeat those same four lines. kit::setBackColor does almost the same thing, but it also sets QPalette::Base, so the text and list boxes on the area would take the grey too. That is why the forms don't use it, and the "Only the window's own background" comment says as much. Changing setBackColor is not an option, because controls depend on it setting Base.

So I am adding a sibling to the kit that sets only Window and auto-fills, documenting it next to setBackColor, and replacing the block in every form with one call. The behaviour should stay the same. A test should check that, after the call, client()'s Window colour is the given grey, its Base is unchanged, and autoFillBackground is true. The other edits here, to place() and screenFactor, are separate pieces of work.